The password code carries its own private copy of the container layout: the password block's length, how far from the end the shift character sits, and how the shift value comes from that character. The same facts belong to the container format as a whole, so the reader and writer can drift apart without anyone noticing. The password code should follow the shared layout description. A message constant that only this code uses should also stop being public in the password header.

Right now `ReadPassword` works from local constants. The block length is `kBlockLength`, defined as twice `kMaxPasswordLength`. The shift character sits `kShiftCharFromEnd` (8) characters from the end, falling back to the first character when the text is shorter than that. The shift value is that character as an unsigned byte modulo 9, and `MakePasswordBlock` reserves the same local block length. None of this is password logic; it describes where things sit in the container. So I want the password file to include the container layout header and use its block length, its trailer-tail offset and its shift-value function, rather than re-deriving them. I could instead move these constants into the password header, but that would still leave a second description of the layout beside the one the container code uses. I need to confirm that the shared tail offset is the same 8 and that the shared shift function is the same byte-modulo-9, so decoding of existing files stays the same. The empty-text early return and the short-text fallback to the first character stay as they are.

`kIllegalCharPrefix` ("str0[i]:") currently lives in the password header. I'll move it into this file's anonymous namespace, but first I need to check that nothing else includes it. A test should round-trip `MakePasswordBlock` and `ReadPassword` with the shift character placed at the trailer-tail position. It should also cover a text shorter than the tail, and a password shorter than the maximum, padded with blanks.